When the video widget gets a player first and is only afterwards put into its window, as the editor does, no picture appears. Reparenting gives the surfaces new native windows, but the player keeps drawing into the old ones, which are gone. The picture should show in that order too.

The widget keeps two child surfaces, each a native X11 window, and the player is given their window ids through setVideoWidget. Moving the widget into another top-level window recreates those native windows. The player still holds the old ids, so output goes nowhere. openOnly also calls setWindow only when it makes a fresh core, so opening a new media does not pick up the new id either. I watch each surface for QEvent::WinIdChange through an event filter installed in the constructor. I do not ask for the new ids inside the event, because the move is still in progress and querying winId then is unsafe. Instead I queue a call that gives the widget to the player again. A m_surfacesChanging flag folds the events from both surfaces into one queued hand-over.

The queued lambda checks that m_player is still alive and that its videoWidget() is still this widget. That way a detached or replaced player is left alone. On the player side, openOnly has to call setWindow for the front surface every time, not just for a new core. The test adds a row in which the widget's container is reparented into the window after setMediaPlayer, and it expects red from the first clip.